The theme menu tests, like the other GUI tests, pick the display language by writing a magic integer straight into `appSettings.languageCache`: 0 for Spanish, 1 for English. That ties the tests to how the setting is cached inside the settings object and makes them hard to read. The tests should switch between English and Spanish through a plain, named call, while still checking that both languages appear correctly. The files also need tidying to match the project's formatting style.

Today the ThemeMenu test ItemsForNoneAFewAndManyFiles flips to Spanish by writing 0 into `appSettings.languageCache`. It then checks the Spanish labels ("Turquesa (de serie)", "Crear tema con estos colores...") and writes 1 to go back to English. The other theme and editor tests do the same, sometimes as `english ? 1 : 0`. The integer encoding leaks an internal cache into every test, and a reader has to remember which number means which language.

The tests already hold a `language` object in the fixture, so I use `language.setEnglish (false)` and `language.setEnglish (true)` here, matching the calls in the ThemeEditor, ThemeFiles and Editor tests. I could add a small helper in this file that writes the cache, but that would leave the encoding in place and give each file its own helper. Going through the object that owns the language setting keeps one path. The restore to English after the Spanish check has to stay, because the later assertions in the same test expect English text. I should probably also confirm that `setEnglish` updates whatever the menu code reads, so the Spanish expectation still holds.

The rest is formatting to the project's clang-format style. The long ternary in `describe` is wrapped, and the `unchanged` lambda in ItemsThatCannotApplyChangeNothingAtOnce gets its brace on the same line. Neither changes behaviour, and the existing string expectations should keep passing as they are.